The birthday dialog saves the solar and lunar birthdays without checking whether the person was changed by someone else while the dialog was open. It can silently overwrite those edits. The save should instead be refused with a clear message, and the user's entries should stay in place.

Today TfrmC_SR reads the person's name and birthdays through readBirthdays and later calls saveBirthdays with only the two texts. The update writes CBir and NLBir by CID alone, so a concurrent edit made in the member dialog or the person dialog is lost. The data layer is moving to a versioned, guarded update. readBirthdays now returns a read base with the version and the facts as shown, and saveBirthdays takes that base. So the dialog has to keep `person.read` in a member `read_` from construction and pass it to the save. I keep what was read, not a fresh reread at save time. Rereading would defeat the check.

A stale-edit refusal is not tied to any input, so its `field` is probably empty. The current focus logic picks lunar_ for anything that isn't "CBir", so I only set focus when a field is named. The existing birthday test must read the base before each save. A test should also show that a save using an outdated base is refused and leaves the stored values untouched.